On the input screen, the only way to start an analysis from the keyboard is to tab through every card until the run button has focus. Users want a keyboard shortcut, Ctrl with either Enter key, that starts the analysis from any control on the screen. It must work only when a run is actually possible, and the button should show the shortcut.

Today InputPanel starts an analysis only through runButton_'s click handler, which calls run_ if it is set. From a line edit such as the max-day option or from one of the dropdowns, the user has to tab past every card to reach the button. Enter alone already belongs to those controls, so the shortcut needs Ctrl. Keyboards send Key_Return from the main Enter key and Key_Enter from the keypad, so I bind both combinations. I scope each binding with WidgetWithChildrenShortcut on the panel. That way it fires whichever child has focus but does not leak to the rest of the window. I would rather not call click() on the button. Instead I check runButton_->isEnabled() before calling run_, so the button's enabled state stays the only rule for when a run is allowed.

The tooltip shows the Ctrl+Enter sequence in native text form. The test should check these things: Ctrl+Return does nothing before any file is loaded. After loading the sample, Ctrl+Return works from the max-day edit and the hours dropdown, and Ctrl+Enter works from the person dropdown. The tooltip text matches. A plain Return does not start a run.